When the game crashes after a race's record has been appended to the archive but before the save, replaying that race from the last save appends a second record for the same race and year. The archive should hold each race's record once per year, as it would after an uninterrupted run.

Right now append_whole_record checks the file size. If the size is not a multiple of record_size, it truncates the file back to whole records and then calls append_blocks_checked. That handles a torn tail. It does nothing about a whole record written by a run that crashed before saving, so a replay duplicates it. The graduates archive has the same problem, and it is getting a keyed append that drops trailing records whose key is not below the current one. I'll reuse that here instead of adding a separate duplicate check.

The year heads each record, so the format is record_size, key_offset 0 and key_count 1, keyed on current_year. I need to confirm that every record really begins with an int32 year. append_keyed_records still cuts off a torn tail and cuts back a failed append, so the comment now covers all three behaviours. A test should write a record for a year, append again for the same year, and check that only one record remains. It should also check that a torn tail followed by an append leaves only whole records.